When a player goes from the editor to the memory manager, preset manager or setup page and then comes back, the rebuilt editor decodes all its pictures again. That makes the return slow. The editor should come back with the pictures it had, with nothing decoded again. Once some other page shows, those pictures should be let go as before.

At present, showPage resets the old page and then calls releaseUnusedResourceImages. That drops every cached picture that only the cache still holds. Leaving the editor for a manager therefore frees the editor's art, and the rebuilt editor decodes it again at its first paint. The cache keeps pictures through releaseUnusedResourceImages only while something else holds a reference, so the simplest fix is for MainComponent to hold copies of the images. I need a header call that hands back every decoded picture in the cache: design-size pictures, drawn sizes and trimmed ones. It should first forget the frame strip, so the list does not pin it. The copies live in a member while a visit page shows. They are cleared when the editor is rebuilt, after paintAhead, or when any other page comes.

A test has to prove that nothing was decoded again, so the cache needs a running decode count and a way to ask whether a named picture is decoded at design size. The test switches from the editor to the memory manager and to setup, then back, and checks that the count does not change. It then goes from a manager to the idle page, releases, and checks that a picture such as save_simu_up_png is gone.